Lowering the Page-Tab maximum in the settings can close the Page-Tab the user is reading. If the shown Page-Tab is the oldest in its queue, for example because others were opened behind it, it gets evicted. The Page-Tab being read should always survive, with the next oldest closed instead.

Right now OnPageQueueEvict closes whatever entry the page queue hands it, as long as its index is at least 1 and it isn't locked. The queue orders by recency. A Page-Tab that the user selected and then opened others behind stays the oldest, because the new ones are newer. So when a lower maximum trims the queue, the tab on screen is the first to go. I'll turn the existing condition for index below 1 or a locked entry into an early return. I'll add a guard for when the entry is current_ and the owner reports this section as current. In that case I Touch the entry so it becomes newest and return, and the queue should then pick the next oldest.

I'd rather touch it than just skip it. Skipping would probably leave the queue over the limit or stuck retrying the same entry. That still needs a check against how the queue loops its evictions. I'm limiting the guard to the current section, so a background section's current tab can still go.

The test should select tab 1 and open five more behind it, then set the maximum to 3. It should pin that three tabs remain, that the shown view is still alive and current, that the newest tab survives, and that the tab bar count matches.